The Fiat transport gives up on the first frame it does not expect. A reply that arrives after its time-out, a doubled reply, or the start of another message makes a segmented send fail while it waits for the flow control. A receive also fails on any frame that cannot begin a message. On a busy line this breaks flashing and service exchanges. Such frames should be dropped whole and the wait should continue, within the original receive time-out and never past it. Callers should also be able to say which answer they await, so that whole messages answering other requests are skipped.

Right now sendBlock does one readFrame of kFlowControlReadBytes, flushes the receive side, and fails unless parseFlowControl accepts what came in. The send tests reflect this. FlowControl31, FlowControl32, a consecutive frame, and a three-byte read all end in "WRF", so a single stale frame costs the whole send. Receive works the same way. A single frame announcing 0 or 7 bytes, a cut-short or empty read, a consecutive or flow-control frame, an unknown type, or a first frame announcing fewer than its own five bytes each ends the receive after one "R". In practice these are mostly leftovers from an earlier request, such as a reply that came just after we stopped waiting for it.

I plan to loop in sendBlock. I take one window from the receive time-out when the wait starts, and each read gets only the time that is left. Any frame that is not a valid flow control is dropped together with its other bytes. A read takes four bytes, so the second half of the frame has to be consumed as well. Otherwise "43 06 FB 92 00 30 00 00" would leave "00 30 00 00", and that could be mistaken for a flow control. This is why the expected trace for one dropped frame is "WRRRFWWWWW": the first frame, two reads for the dropped frame, the real flow control, the flush, then five consecutive frames. With a three-byte read there is nothing more to drop, so the trace becomes "WRrrF".

I don't want to restart the time-out after each dropped frame, because then a chatty bus could keep the sender waiting forever. I also don't want to shrink rxTimeoutMs in the com params for the remaining wait. Those params belong to the channel and its other devices, so the tests check that rxTimeoutMs still reads 300 afterwards. Two timing tests pin this down. In the first, a flow control due 400 ms after the wait begins must miss a 300 ms time-out even though it arrives 200 ms after the dropped frame. The whole wait must take at least 300 ms and under 450 ms, which is below the 500 ms a restarted time-out would give. In the second, with 600 ms, the same sequence succeeds.

Receive gets the same treatment. A frame that cannot begin a message is dropped and the wait goes on, so each of those single-frame cases now takes the answer after it, with trace "RR". When only stray frames come before the time-out, the receive fails with an empty output and trace "RRr".

On top of that, channel.receive takes an optional predicate for the awaited answer. A message that fails the predicate is still received in full, with its own flow control written, and only then dropped. The tests check that every written frame is the kFcNoLimitFF flow control. A message that loses a frame still ends the receive with what it gathered, as it does today. Without a predicate the first message is taken. That predicate also has to reach Device::transfer and receiveFrom, and the LIN transport needs the same fetch-past behaviour. The service-level tests for login, flash request and ECU info probably change too: another service's reply now runs into the time-out rather than producing "Invalid Response".

The old send failure cases move into a new parameterised suite with their new outcomes. A separate awaited-reply suite covers late replies, multi-frame replies of other requests, mixed stray frames, and running out of time.